Each host-call trace line currently comes out with its keys sorted alphabetically (arguments, instance, operation, result, seq), so seq is not first. Lines should keep the written order (seq, instance, operation, arguments, result). Then traces read naturally and diff cleanly against expectations.

trace_line builds each line as a nlohmann::json object from an initializer list of seq, instance, operation, arguments and result. It dumps that object compactly and replaces invalid UTF-8. nlohmann::json stores objects in a std::map, so the dump sorts keys alphabetically and drops the order the code spells out. The fix is to use nlohmann::ordered_json, which keeps insertion order. The dump error handler should then come from ordered_json as well, though the enum is probably the same. Sorting by hand after the dump, or adding a numeric prefix to each key, would be worse than picking the container that keeps order.

redact_url returns strings, so it works the same with either json type. Readers of the trace that parse JSON should not care about key order, but any test or tool that compares raw lines does. Those are worth checking. A test should pin one exact line and check that seq comes first, that arguments comes before result, and that a redacted URL and invalid UTF-8 still come out as expected.